The total-progress header claims that every transfer completed as soon as overall progress reaches 100%, even when some transfers failed. The header should say how many of the transfers failed. It should report success only when every transfer has actually finished, so users can trust the summary.

Today handleTotalProgressChanged sets text_ from just three inputs: progress, count and speed. When count is zero it shows NO_TRANSFERS_TEXT. When progress equals 100 it shows ALL_COMPLETED_TEXT. Otherwise it shows the "% of N transfers" line. Failed transfers can leave progress at 100, and the widget has no way to tell. The list knows its active, finished and failed counts, so I'll give the widget a second slot, handleTransferCountsChanged, and wire it to the list's transferCountsChanged signal in MainWindow. Both slots store their values in members and call a shared composeText. Without that, whichever signal arrived last would overwrite what the other one set.

The two signals can arrive in either order. Before the list reports anything, active_, finished_ and failed_ start at -1, and the code falls back to the old progress == 100 rule. If any transfer failed, the header says "X of N transfers failed". It prefixes the running line while transfers are still active. I'll also clamp progress to the range 0 to 100. Tests should cover the all-failed-finished case, running-with-failure, true completion, and a reset to zero transfers.